The steady frame-0 estimate of a stream follows only the last second of the frames it keeps. When something late in that span moves the block times, such as a dropout of the project playing under a take, the estimate moves with it, and a recording is placed against the wrong time. The estimate should reflect the whole settled part of the stream. Its first second stays excluded, because a sound server's first times can be far off.

Right now steady() takes the median of frameZero over the entries whose position is at least the last entry's position minus kSettledSeconds. That is the last second only. Over a longer track this throws away most of the settled values. A disturbance late in the run, probably a dropout that pushes later blocks' times forward, can then take up much of that window and drag the median off. The part that really has to be dropped is the start, where a waking sink or a filling buffer gives times that are far off. So I want to take every entry from the first position plus kSettledSeconds onward. For tracks too short for that to leave much, I keep the old last-second window. Taking the minimum of the two bounds does this in one expression, with no branch. Past two seconds the after-first-second bound is the lower one. Below that, the last-second bound is lower, so the short-track behaviour is unchanged.

Edge cases: a single entry gives a bound below its own position, so k is at least 1. At n equal to 0 it still returns nullopt. It still allocates nothing, so the real-time adding side is unaffected. Both header comments need to say the new rule. A test should pin a long run whose last second is shifted, and check that the median stays at the settled value. A short run should give the same result as before. In the PulseNullSink recording test, the dropout check should probably count quiet frames across the whole placed take, since a dropout can now fall anywhere in it. The bound on when the click is heard should still use only the silence before the click.